Each command processor keeps its own private list of message numbers and writes firmware drive states as bare hex. The same message ends up under different names in different files; the operation-failed message, for example, is MSG_OPERATION_FAILED in one processor and MSG_FAILED_OPERATION in another. Drive-state codes are repeated as magic numbers, so the copies can drift. The all-in-one adapter log processor should use one shared set of message identifiers and the shared drive-state names, and drop its local copies. Every printed message number and every state string must stay exactly as it is.

Right now the all-in-one log processor opens with an anonymous-namespace enum that mixes two kinds of value. One kind is padding and layout codes that only this report uses: MSG_PAD10, MSG_PAD20, MSG_PAD25 and MSG_LEFT. The other kind is generic error and heading numbers that other processors also declare: no raid manager (0x30021), refresh failed (0x30022), adapter unreachable (0x30023), no disk groups (0x30024), failed to get (0x35017), term log heading and read error (0x36007 and 0x36006), and the adapter heading (0x12). firmwareStateText also switches on raw values from 0x00 to 0x20 to produce the drive-state text.

The underlying problem is duplication. The event log, summary and DPM stat processors each repeat some of these numbers under their own names, so one value can appear under two spellings. The drive states exist as a pdstate enum, but that enum sits inside the configuration-record header. Code that only wants state names has to pull in record offsets to get them, so some files use bare numbers instead. I want the generic message identifiers defined once and given descriptive names: MSG_NO_RAID_MANAGER, MSG_RM_INIT_FAILED, MSG_ADAPTER_UNREACHABLE, MSG_DISK_GROUP_LIST_FAILED, MSG_FAILED_TO_GET, MSG_TERM_LOG_HEADING, MSG_TERM_LOG_READ_FAILED and MSG_ADAPTER_HEADING. I also want the drive states in their own small header, raid/pd/PdStates.h. The configuration-record header will include PdStates.h, so its current users keep compiling without edits.

One alternative is to keep the local enums and only make the names consistent across files. That still leaves a copy of each number in every file, which is the thing that drifts, so I am not taking it. I will keep the four padding and layout codes local, because nothing else uses them. The same enum also holds MSG_NUMBER, MSG_CAST_FAILED, MSG_NO_TGO and MSG_OPERATION_FAILED. If this file still uses any of them, they must come from the shared definitions, and I need to check that each one resolves there with the same value. Their names suggest they are generic rather than tied to this report.

The main compile hazard is name clashes. If a shared definition and a leftover local const both declare MSG_OPERATION_FAILED or MSG_NO_ADAPTER, code in the anonymous namespace becomes ambiguous or silently uses the wrong one. So every processor that touches these numbers has to drop its copy at the same time. That includes the event log, summary and DPM stat processors, which rename MSG_FAILED_OPERATION, MSG_NO_REFRESH and MSG_NO_LD to the shared names. I still need to confirm that the shared names reach this file through an existing include, probably the CtMessage header. Only the states header gets an explicit include here.

For the states, the pdstate enum is typed uint16_t, which matches the state parameter, so the case labels stay valid constant expressions. Each mapping has to be checked one by one against the old numbers: 0x00 is UnconfiguredGood, 0x01 UnconfiguredBad, 0x02 HotSpare, 0x10 Offline, 0x11 Failed, 0x14 Rebuild, 0x18 Online and 0x20 Copyback. The UnconfiguredGood case must keep its power-dependent branch, and any unknown value must still fall through to "Unknown". The other drive listing and the summary's attention check, which tests 1, 16 and 17, should move to the same names.

A test should pin two things. First, every changed call site must print the same numeric message ID as before. A test should feed the no-manager, refresh-failure, adapter-failure, disk-group failure and term-log failure paths and check that they still print 0x30021, 0x30022, 0x30023, 0x30024 and 0x36006. Second, firmwareStateText must return the same string as before for each of the eight known states, in both power settings for state 0x00, and must return "Unknown" for a value such as 0x40.